Three end-to-end test files that drive the program through its real menus each define the same small set of script builders: pointer coordinates, picking a choice item, opening the main menu at (100, 100) and taking item k, clicking, moving and quitting. The copies have already drifted apart in their comments, and a change to the menu geometry or the timing would have to be made three times. I want one shared definition that all of these tests use, and the tests' behaviour must stay the same.

Each of these test files writes its own `at`, `pick`, `mainMenu`, `clickAt`, `moveTo` and `quit`. The bodies are the same in all three: `at` joins x and y with a space. `pick` moves to the item, idles 10, clicks left and idles 30. `mainMenu` right-clicks at 100 100, idles 30, then left-clicks at (160, 111 + 15k) and idles 30. `clickAt` defaults the button to left and idles 10. `moveTo` idles 10. `quit` right-clicks at 100 100, idles 30 and sends key q. Only the comments differ, and one file has no comment on `pick` or `quit`. I will move these into a shared support header, `support/corner_menu_script.h`, next to `program_run.h` and `dialog_script.h`, and include it in each file.

The file-specific helpers stay local because they differ: the draw menu enum has different members per file, `colour53`, `markBox`, `modesMenu`, `accept` and the `Check` struct are not all shared, and the green constant even has a different value in one file. Moving those would hide real per-test differences. The header has to keep the exact strings and the `clickAt` default argument. I still need to confirm that the header's namespace matches how these tests refer to the names, because a local helper left behind under the same name could collide or shadow it. The existing screenshot tests are the check: they should pass unchanged, since every script string they build stays byte-for-byte the same.